Fetching a long inbox is slower than it needs to be. Every field of every message line is copied several times while it is escaped, and the attachment-name query is prepared again for each letter. Fetch should build its answer with far less copying. The bytes sent to clients must stay exactly the same, including the TAB and CR LF escaping.

Today EscapeField makes two passes. The first builds a temporary string with each TAB replaced by 0x0C 0x08. The second copies that string again, turning each CR LF into 0x0C 0x0B, and the result is returned by value. Fetch then copies it once more into the line, and each line is moved into a vector. Because a TAB's escape contains neither CR nor LF, the first pass can never create or break a CR LF pair. So both escapes can happen in one pass over the input. I will make an appending form that writes into the caller's buffer and copies the plain runs between escapes whole, and keep EscapeField as a thin wrapper over it so other callers do not change.

The edge cases are a lone CR, which must stay as it is, a CR followed by a TAB, a CR CR LF sequence, and the final run after the last escape. The declaration belongs next to EscapeField, with its order comment kept. Alongside this, Stmt gains a copy-free View and a Reset so that one attachment statement serves every letter, and Answer carries a pre-joined block. Fetch probably still needs a look to confirm it emits all 23 fields. The test body should include "\r\t\n\r\r\n" and expect "\r\f\b\n\r\f\v", which pins down that one pass matches the old two-pass order.